The image reader bridge has its own copy of the GIF transparent-colour reader. Callers use the one in the image unit (ReadGifTransparentColor in viewer/HTMLImages.h), so the bridge's copy is duplicate logic that can drift from the real one, and its tests exercise code no caller depends on. The bridge should offer only the reader operations and the colour-depth choice. The transparent colour should have one implementation, in the image unit, and the edge cases the bridge tests covered should be tested there against the code callers actually use.

Today the bridge declares and defines GifHeaderTransparentColor and ReadGifTransparentColor. The header version checks for "GIF" and a '9' at byte 4, and requires the global-table bit. It works out the table size from the low three bits of byte 10, finds the graphic control extension just past the table, and checks each offset against the byte count. It rejects an index outside the table. The file version reads at most 789 bytes with CreateFileA and ReadFile. The image unit already has its own GifTransparentColor and ReadGifTransparentColor, and callers use that one. So the bridge copy is dead weight, and it is a second place where the bounds logic can go wrong.

I could leave the bridge copy as a thin forward to the image unit. That would keep a second public name for the same thing in the vx namespace, and it might shadow or be confused with the real one. I'd rather delete it outright and leave a short comment in the bridge header that points to viewer/HTMLImages.h. The bridge header and the file comment at the top of the bridge test both list the GIF colour among the bridge's jobs. Both should stop saying so. The test's comment should also say where the GIF colour is tested now.

The bridge test's GifTransparentColour case has to go, but what it checked still matters. Several of its cases should move into the image unit's existing GifTransparentColourIsReadSafely test: the transparency bit turned off, a buffer that is not a GIF, a null buffer of size zero, and the 256-entry table read from a real file. That last case is the one that shows a full table plus the extension still falls within the bytes the reader takes from disk. The file case needs <fstream> and <cstdio> to write a temporary file and remove it afterwards.

In the 256-entry file, the table starts at offset 13 and takes 768 bytes. The extension starts right after it, and the colour index sits at 13 + 768 + 6. The colour at index 200 should come back as red + 256 × green + 65536 × blue. The same file truncated to 13 + 768 + 6 bytes ends just before the index byte and must give false. I also need to check that no remaining caller in the project still includes the bridge for the GIF colour. The bridge .cpp may also have an include, such as <cstring> for memcmp, that nothing else in it uses once these functions are gone.